The printing preview headers still use Delphi-style type names with a leading "T": TPageSetupData, TUnits, TPaperType, TPaperSize, TSheetFrame and similar. These read as foreign in a Qt/C++ codebase. The types should get plain, descriptive names that match the rest of the project. Behaviour must not change.

The page-setup header declares TPageSetupData and uses TUnits in PageBodyRect. The units header defines the TUnits enum, and the paper table has TPaperType, TPrinterOrientation and TPaperSize. The zoom code has TSheetFrame, TPaperViewSize and TPaperLayout. I'm renaming them to PageSetupData, MeasureUnit, PaperKind, PrinterOrientation, PaperDimensions, SheetGeometry, PaperViewSize and PaperLayout.

This is a pure rename. I'm keeping the enumerator prefixes (mmPixel, pCustom, poPortrait, zsZoomToFit) and the member names, so call sites only touch type spellings. I'm choosing a full rename over typedef aliases so the old names don't linger. Every declaration and its definition must change together: SetupPageData, RaiseToMinimumMargins, PageBodyRect, ConvertUnits, UnitsPerInch, the helpers in the anonymous namespace, and the kPapers table. The tests also need the new names, including the static_cast to an out-of-range unit value (42). Probably other callers exist that still need a look. The existing tests should pass unchanged apart from the type spellings, which confirms nothing in the behaviour has changed.